Releasing a large text or attribute list off the GUI thread currently goes through Qt's global thread pool. That pool can spin up a fresh thread on demand from whichever thread hands the value over, often the GUI thread during a whole text's swap. Creating a thread maps its stack, and that can stall behind workers mapping and unmapping megabytes, which costs a frame. Releases should run in order on one long-lived thread that is never started by the thread doing the release and that stays around between releases.

Today releaseOnWorker wraps the value in a Release runnable and hands it to QThreadPool::globalInstance(). When a big value lets go there, the pages go back to the system. The problem is where the thread comes from. The global pool starts threads lazily from the caller and lets idle ones expire, so a release from the GUI thread can end up creating a thread. Creating a thread maps a stack, which needs the process's memory-map lock, and background workers are busy holding that lock while they map and unmap large buffers. The GUI thread then waits on exactly the thing we moved off it.

I'll give releases their own pool, reached through releasePool(). It is limited to one thread and its expiry timeout is -1, so the thread is kept for good, and it runs releases in order. To make sure the GUI thread never starts that thread, the background pool's first thread starts it with an empty task, so workers::backgroundPool() warms it up. The pool's threads get a name built from "TollveraCode.Release" through threadName. A release holds allocator and memory-map locks the GUI may be waiting for, so the thread keeps the priority of the thread that starts it rather than being pushed into the background like the workers. Its destructor waits for outstanding work while it is still a ReleasePool, though how that fits with ~BackgroundPool still needs a look.

Existing tests that call waitForDone on the global pool to flush releases must switch to releasePool(). That applies to the megabyte give-back test here and the replace-all run test. A new test should record, from inside a moved-only object's destructor, the thread id and thread name for several releases, including one after a pause. All of them should be on one thread that is not the caller's, and that thread should be named "Release". The test must not call waitForDone, because Qt lets a waited-for pool's threads go; it polls with qWaitFor instead.